The header comments on ImageExporter's Export and OutputBounds no longer match how they are meant to be used. Export's comment claims it takes over and disposes of the world. That invites callers to leak the world or dispose of it twice. The comments should state the real contract.

Right now the comment on Export says the exporter owns `world` and disposes of it before returning. The contract I want is that the world is only borrowed, so the caller disposes of it after the call. That keeps ownership in one place, in whoever created the world, and probably makes the error and early-return paths easier to follow. I still need to check that the Export implementation no longer disposes of the world. I also need to walk every caller so each one disposes of it exactly once, including when Export fails. I'm adding to the comment that `err` is set to the result, because callers read it next to the returned byte count.

The OutputBounds comment, "the world the source should be drawn into", is vague. It should say what the function does: when outputBounds is valid it yields the output size placed at the origin and returns true. Otherwise it returns false and leaves `bounds` untouched, so the source keeps its own size. That untouched case is the edge callers rely on when they prefill the rect. A test should pin down two things. The world must still be usable after Export returns. And a false result from OutputBounds must leave the caller's rect unchanged.